Filling the recipient store with a large number of rows fails on a database server. Today all rows go in as one statement, and a server cancels a statement that runs about a minute, which a busy machine can reach when loading a million rows. The fill should succeed at any requested row count, still inside one transaction.

Today fillStore clears the inr table, using TRUNCATE on a server and DELETE otherwise. It then calls db.appendRows once with the full row count and the row generator, and commits tx only if every step succeeded. That single append is one long statement. On a server with a statement timeout of around a minute, a slow machine loading a million rows hits the limit and the append is cancelled. I keep the transaction as it is and split the append into loads of a fixed size, 100,000 rows each, so that no one statement runs near the limit. The ok flag chains the calls and stops at the first failure; commit runs only if every load succeeded.

Each load covers min(kLoad, rows - from) rows. Its callback shifts the local index by from, so the existing row lambda still sees global indices 0 to rows-1. If rows is zero, no load runs and the commit follows the clear. The VACUUM ANALYZE afterwards does not change. A test should fill more than one load's worth of rows, for example a count that is not a multiple of 100,000, and check the final row count and that the last row's values are right.